The benchmark file times facade GETs with the in-memory keychain and with the file keychain, and a REST client with fixed headers, each as its own benchmark. On a shared machine their times drift with the load. The file keychain case, which is the one we care about, has no direct comparison, so there is no reliable answer to "how much does the facade cost over fixed headers?" The session lookup is timed only on the in-memory keychain. I want a measurement of the facade GET against fixed headers taken under the same load, for both keychains. I also want the goal written down.

Today the GET benchmarks run as separate arms: BM_RestClientFixedHeadersGets, BM_FacadeGetsInMemoryKeychain and BM_FacadeGetsFileKeychain, each with three iterations and three repetitions. The comment says they are interleaved so that every arm sees the same load. Even so, each arm is timed in its own loop, so a busy moment can land on one arm and miss the other. BM_SessionLookup reads the auth client's session only from loopback().inMemory. That is the cheap case. The file keychain, where each session read goes to disk, is never measured on its own.

What I need is one number that holds up under noise: the facade's time per GET divided by the fixed-header client's time per GET. The surest way to get it is to run both requests back to back inside the same loop body. I build a rest::RestClient from the facade's own headers and databaseURL, with an Authorization header of "Bearer " plus the current session's accessToken. Then both sides send the same request to the same server, and the only difference is the facade looking up the token. Each pass times the fixed GET, takes a timestamp between the two calls, and times the facade GET. The two durations go into separate accumulators.

Comparing the separate arms after the fact would reuse existing code, but it would not cancel out the load. Alternating requests does. I run kExecutions / 4 pairs per iteration so that each iteration sends about half the requests the existing arms do, and the benchmark stays comparable in length. I mark it UseRealTime because the cost is mostly waiting on loopback I/O, not CPU. At the end I divide each accumulated time by iterations × (kExecutions / 4) and report "fixed us", "facade us" and "ratio" as counters. The header states the goal: ratio at most 1.2 for the FileKeychain capture.

A few details matter for correctness. Both clients have to fetch the same row, so the request lambda checks that exactly one Mode comes back for id m1 and calls SkipWithError otherwise. Without that check, an empty or failed answer would quietly look fast. The fixed client captures the token once at setup. If the session were refreshed during the run, the fixed side could start getting errors, and the row check would catch that. The order within each pair is fixed, with the fixed GET always first. That could give one side a small warm-connection advantage, which I accept for now.

I parameterize the benchmark on whether to use inFiles or inMemory. It gets two BENCHMARK_CAPTUREs, FileKeychain and InMemoryKeychain, both in milliseconds with three iterations and three repetitions. BM_SessionLookup gets the same boolean parameter and captures, so the per-request lookup cost can be read next to the ratio for both keychains. I keep the existing separate GET arms registered as they are.

This is a benchmark, not a test, so the pass condition is the counter: "ratio" on BM_FacadeGetAgainstFixedHeaders/FileKeychain should stay at or below 1.2 across repetitions. The row check makes sure a broken request shows up as an error rather than as a good number.